When a run hits its time limit, the gateway kills only the shell's process group. A command that calls setsid, double-forks, or daemonizes and closes its pipes keeps running after the request has ended. Every process a run starts should die at the limit, including the case where the shell has already exited.

There is a second problem. The gateway raises its own descriptor soft limit, and commands inherit the raised value. Programs that use select() can then fail. Commands should get the limit the gateway started with.

Today the shell is started in its own process group through setpgid(0, 0) in child_main. Both the destructor and kill_and_drain then send SIGKILL to -pid_. That works while every descendant stays in the group. The old test even accepted that a setsid'd sleep survives, relying on the pipes being read for only a bounded time. Anything that leaves the group keeps running, and nothing ties it back to the run. A daemon that also closes its stdout and stderr is out of reach entirely.

Signalling the group harder is not the fix. The gateway needs to know which processes belong to the run. The best way is for the child to join a control group of its own before it execs. The descendants logic owns that group, and I ask it for two things: a descriptor for the group's cgroup.procs (join_fd) and whether it wants a subreaper. In child_main, writing "0" to that descriptor moves the calling process into the group. I retry the write on EINTR and treat a short write as EIO. The child can't report anything directly, so it stores the failure in join_errno inside the shared ChildContext, just as it already does with failed_errno. The parent passes that value to containment_.started() after clone returns.

If joining fails, or the mode asks for it, the shell becomes a child subreaper. Orphaned descendants then reparent to it instead of to init, and a /proc walk can still find them. I call prctl through syscall() rather than the glibc wrapper. The comments already explain why this child avoids library calls that touch shared state, and this keeps the approach consistent. Killing now goes through a single kill_everything(), which passes pid_ and the inodes of our read ends of the pipes to containment_.kill_all. I think the pipe inodes let the walk mode also catch processes that still hold the run's pipes. kill_everything is noexcept and falls back to the old group kill if anything throws. The pid and the group id are still safe to use because the shell has not been reaped yet.

For descriptors, I capture the starting RLIMIT_NOFILE in a namespace-scope initializer, g_initial_nofile. That runs before main can raise the limit. When a child is spawned and the current soft limit differs from the starting one, the child sets its soft limit back right before execve, again with a raw prlimit64 call. I cap the value at the current hard limit in case the hard limit has dropped since startup. I skip the reset when the starting soft limit was unlimited or getrlimit failed. I still need to check that ChildContext starts zeroed, so that restore_nofile is false when the condition does not hold.

Edge cases:
- The subreaper is set before setpgid, so it already covers the shell's first forks.
- The descendants header and the ShellProcess header need the new member, its include, and a doc note.
- The old escape test has to be replaced, because it asserted the behaviour I am removing.

Tests should force each available containment mode in turn (cgroup v2, cgroup v1, /proc walk). For each mode, a setsid'd child, a double-fork survivor and a fully detached daemon must all be dead after the timeout, both while the shell still runs and after it has exited. One limit should be stated honestly: without a cgroup, a daemon whose shell has already exited is not guaranteed to be found. The tests should also check that no run groups are left under the parent group. A separate check that a command sees the original soft descriptor limit would be useful too.